A saved PNG of a fractal is only pixels. Opening it later cannot bring back the document it was rendered from, and images come out at 8 bits per channel only. PNGs written by the GUI and by the headless command line should embed the document so the program can open them again. Users should also be able to ask for 16 bits per channel, as `--png16` on the command line or as a save-dialog choice.

The headless module interface exposes saveImage(path, canvas, error, gate). Its PNG writer gets only the pixels, so nothing else reaches the file. The module exists because PNG writing needs Qt's image classes. That makes its function pointer the natural place to carry the extra data, so I give it a PngExtras argument holding the document text and a sixteenBits flag. I prefer that over a second entry point or global state. The module header includes document/PngExtras.h. A BMP write ignores the extras. WriteImage passes them through when a module is linked and still falls back to SaveBitmapFile otherwise.

Callers change too. The headless Run fills the document from DocumentFileText only for a .png output. It rejects --png16 unless the output is a single .png image, so not while animating. The document class fills the document on save whenever it has a fractal, and it opens .png files through ReadPngDocument followed by ReadDocumentText, so the same checks apply as for .frc. Tests should pin down that a written PNG opens back to the same document, that 16-bit output has 16-bit depth, and that a bad --png16 use is rejected.